The design test file carries its own copy of the code that sets up the three start springs: the start values, a thick d 70 spring calculated beforehand, and a thin spring with odd derived values. Other tests need the same springs, and separate copies can drift apart. That copy should go, so that one shared setup serves every test that needs these springs. The springs must stay exactly as they are now. A few lines in the results tally are also too long for the project's line-length limit and should be wrapped, with nothing else changed.

Today `StartSpring(which)` in this file does the work itself. It resets the spring globals and the error messages, then fills in `SpringData()`. For `which == 1` it sets calc mode 3, rate input 1, diameter given 3, d and h of 70, Dm 330, n 3 and the three lengths. It runs `RunRecalculation()` and afterwards overwrites tauzul, GT, s2 and Rm with deliberately odd values. For `which == 2` it sets a 0.3 wire with Dm 2, De 2.3, Di 1.7 and n 40, and it sets tauzul 0, GT 1, s2 -5 and R 1e6 with no recalculation. Any other value only resets, which leaves the start values.

The problem is duplication. This setup belongs to the shared test helpers, next to the shipped material rows and the random duty generator, so that other suites can start from the same springs. I am keeping `StartSpring` here as a one-line wrapper that calls `test::StartSpring(which)`. That leaves the many callers in this file, such as the duty builder just below it, untouched. Removing the local name and rewriting every call site would add noise for no benefit. I will still cut the comment down to what the springs are, because the setup now lives elsewhere.

The edge cases sit in the ordering, and they need a check in the shared version. For spring 1, the odd derived values must be written after the recalculation, or it would replace them. Spring 2 must not be recalculated at all, so that s2 -5 and R 1e6 stay as typed. Both resets must come first, so that no state leaks from a previous run into the next. I also need to confirm that the shared function keeps the same numbering, with 0 for the start values, 1 for the thick spring and 2 for the thin one. If it does not, every grid run here starts from a different spring without any warning.

The other edits in this file are formatting only. In `Counts::operator+=`, `unsoundSilent` moves to a line of its own. In the summary format string, the "calculations mean" part gets its own literal piece, which the compiler joins back together, so the text is unchanged. The argument list is rewrapped without changing its order. The order matters because it has to stay lined up with the %d, %.2f, %.0f and %llu conversions, so I will count it once more after rewrapping.

As for tests, nothing new is needed here. The existing grid and random-duty runs are the check. With the same seeds they should give the same counts as before (sound, No Solution, the fault tallies and the calculation numbers), because the start springs are identical. A change in those counts would mean the shared setup differs from the local copy it replaces.